The host header declares the Program ID helpers itself: the ID type, text formatting, parsing, and the controller's ID. It also reaches node access through the simulator's tree. Program IDs and node access are node concepts. Each should live in one place that every front end can share, not inside the host layer.

Right now the host header declares ProgramId as an eight-byte array, along with ProgramIdText, ParseProgramId and ControllerProgramId. The matching source file implements them with codecs::HexBytes and ParseHexBytes. That source file already includes node/ProgramId.h, so it probably duplicates what the node layer offers. OpenLinkedNode compares the identity's Program ID against ControllerProgramId and builds the "no registered plug-in serves it" message. The command code is moving to a shared OpenNode path that does the open, the lock and the check, so the host copies can go. I'll drop them and include node/ProgramId.h, which keeps the names reachable for code that includes this header. I'll also point at node/NodeAccess.h instead of sim/NodeAccess.h.

Other headers that pull in sim/NodeAccess.h need the same new path. I still need to check that everything calling host::ProgramIdText or ParseProgramId resolves to the node-layer versions. A test should pin down the Program ID text form, parse rejection of malformed input, and the refusal of a node with a foreign Program ID.